In this header, namespace and class declarations put their opening brace on a line of its own. Elsewhere the project (probably) opens braces on the same line as the declaration. The header should match that style so it reads consistently and formatter runs stop churning it. There is no behavioural change.

The header opens the kelvor and wordmodel namespaces, and the TWordRange, TWordCell, TWordTable and TWordDocument classes, with the brace on the next line. This is Allman-style bracing. The wanted convention is to attach the brace to the declaration line, as in "namespace kelvor {" and "class TWordRange {". The cause is purely stylistic. The header probably predates the current formatting rules, or was written by hand against a different config.

I am only moving braces. Members, comments, the forward declarations of TStory, TInternals and TWordTable, and the closing "} // namespace" comments stay exactly as they are. A blanket reformat would also touch indentation and line wrapping, so I am limiting this to the opening braces to keep the change reviewable. Other headers may have the same pattern and probably need the same treatment, and that is worth a look. The check here is simply that everything compiles unchanged and a formatter pass over the header yields no further edits.